The Excel and Word screens each keep their own copy of the same window-keeping logic. That logic listens to the Office for changes, batches refreshes until pending events run, creates a window the first time an instance is shown, hands it to the desktop, hides it when the instance is hidden and deletes it when the instance ends. Only how each screen places its window differs. The duplicated code has to be kept in step by hand, and a third application would copy it again. I want one shared behaviour for every application's screen, with each screen keeping only its own placement rule, and tests still able to flush.

Today ExcelScreen and WordScreen each subscribe to their Office in the constructor and remove the listener in the destructor. Each collects changed applications into pending_ as weak pointers and posts a single zero-delay QTimer shot to flush(). In flush, a dead or invisible instance has its view hidden, and a dead one has its view deleted and erased. Otherwise a view is created on first use, passed to attachView, placed, fed showState and shown. The two flush bodies match line for line except for placement. Excel calls setGeometry only when the rect differs from a remembered "verandelPlacedAt" property, so a refresh never undoes a later move by the desktop. Word always resizes and then moves.

I'll move that loop into a shared office::Screen base. It works on a common office::Instance, so Excel's Application has to derive from it and give up its own visible, geometry, windowRect, attachView and friends, and alive() becomes an override. A templated ScreenOf<Office, App, View> on top supplies the typed listener, a typed viewOf, view creation and the showState downcast. Each concrete screen then only overrides place(). I'm keeping a template layer rather than pure virtuals in every screen because addChangeListener and showState take the concrete application type. The static_casts are sound only because every instance a given screen sees comes from its own Office. Deleting views that remain on destruction now belongs to the base, and I need to confirm it still does that. Word's Application probably needs the same Instance rework.

Tests should pin down that flush() is still public. They should check that a hidden instance keeps its window hidden, that an ended one loses it, that Excel refuses to move a window the desktop has since moved, and that Word still sizes its window to the full outer rect.